The test executable cannot exercise the development-build path. A development build now loads its page from a development server, but the app-page test always serves the embedded page. A test build made in a development configuration could also pick up a server the test never asked for. I want the test to load the page from a server address given in the environment only when asked. Its report should also say which origin the page ran under, so a run can confirm that the window and the bridge treat that server as the page's origin.

Today the test's configure hook either installs the app-page probe as an extra script or switches to the smoke page. The probe reports only whether the page rendered and any policy violations. Now that ShellConfig carries dev_url, and shell_config fills it whenever the app's load_dev_url is set, the test's outcome would depend on how it was built. So the hook should first clear dev_url unconditionally, so that only the test decides which page it gets. In app-page mode it should then set dev_url from VELMO_TEST_DEV_URL. I want a small helper that reads a variable and treats an empty value as unset, so that exporting the variable as an empty string does not produce a bogus origin. The smoke page path never takes a dev URL.

The probe should add location.origin to its "app-page" report. That lets a test confirm that the document really came from the development server rather than from velmo-app://localhost. It also shows that navigation to that origin was allowed and that the bridge still works there. The header comment needs a sentence describing the new variable. A test should pin down three things: with the variable set, the origin matches the server's address without a trailing slash; with it unset or empty, the origin is the shell's own scheme; and in both cases the page renders with no violations.